The full-range bus scan test in the container scan suite is slow. Every empty address waits out the whole reply time-out before the scan moves on. The test should run much faster and still check that all addresses are visited, that 247 comes first, and that each serial number is listed once.

The test serves three devices at addresses 1, 5 and 247, then calls scanBus over the whole range. Every other address has no slave, so it stays silent. Silence only counts as "nobody there" once the reply time-out runs out, and across more than two hundred empty addresses that adds up. Stretching or shrinking the time-out through busSettings would change what the scan sees, so I won't touch it. Instead, most empty addresses should answer with a corrupted reply. The scan probably treats that as an absent device too, and it fails at once.

For addresses 11 up to 246, I add a slave with a small register range and inject sim::Fault::badCrc(0) on it. I leave 2 to 4 and 6 to 10 silent so the timeout path is still exercised. A short comment explains the split. The expected order, 247 first, and the serial-number listing should stay exactly as before. I still need to confirm that scanBus doesn't report a bad-CRC address as found.